Checking one word's spelling against its reference text is written out separately in several places: the misspelling walk, the spelling status check, and the spelling commands' own reference lookup. Each copy repeats the same lookup and decoding. One shared way to do this is wanted, so the copies cannot drift apart.

Today forEachMisspelling and TkvSpellingStatus::IsMisspelled each take the word at an index. Each looks up its reference with DefaultFind and DefaultWordAt, decodes that with codecs.Reference, or uses an empty string when there is none. Each then calls MisspelledWords on the decoded word text. TkvSpellingCommands has a private Reference(id) that does the same lookup again. I want one helper in the spelling module, next to MisspelledWords, that takes the language, codecs, speller and index and returns the misspellings. Both callers can then use it.

For the reference text I will call ReferenceTextOf from kvWordStatus, using value_or(QString()), instead of writing the lookup again. That keeps the "no reference means an empty string" rule in one place. It also means the spelling file needs the encodings, language and word-status headers. The spelling commands check text that is still being edited, not the stored word, so they keep calling MisspelledWords with ReferenceTextOf and drop their own Reference. A test should compare words with and without a reference entry. It should check that a word with no reference still gets checked against empty text.